The dense exact-match routine does not compile on clang releases older than 16. A lambda in it captures the result of `solver.adjacency()` by name, and those older compilers reject that. The build should work again on those toolchains, and the matching behaviour must stay the same.

In `exact_match_dense`, I unpack `solver.adjacency()` with a structured binding into `adj` and `deg`. A lambda further down the function captures both. C++17 does not allow a lambda to capture a structured binding. C++20 does allow it, but clang only accepts it from version 16, so older clang stops with an error. I could change the lambda to take the pointers as arguments, or capture copies through init-captures such as `[adj = adj]`. Either way I would have to touch the lambda body and every capture site. It is simpler to make the binding itself ordinary: keep the returned `std::pair<uint32_t*, uint32_t*>` in a local and copy `first` and `second` into two const pointer variables named `adj` and `deg`. The lambda and the rest of the code then compile unchanged. This assumes `adjacency()` really returns that pair type, which I should check.

The pointers are const but the data they point to is not, so the writes to rows and cells still work. I will leave a short comment explaining why the binding is not used, so nobody converts it back later. No separate test is needed beyond building with clang 15 or earlier and running the existing exact-match tests, which should give identical results.